When a document's page tree has a node typed /Page that also carries /Kids, opening builds no page list. Stamping then walks the whole tree a second time to get one, so numbering depends on two separate walks that have to agree. I want the opened document to always hold its page list, built on the one walk that checks the tree. A failure that only the list runs into, such as a loop below such a node, should surface when the page list is asked for, not when the document opens. Any failure the open's own checks find still wins.

Right now the catalog builds the page list while it checks the tree, but only as an optional. It leaves the list empty when a node typed /Page has /Kids, because the check treats that node as a page while the list walks into its kids. StampPageList covers the gap by falling back to BuildPageList. That function carries its own stack-based walk with a PageTreeGuard, its own Frame struct and its own box inheritance. So there are two walkers whose readings have to match, plus an extra full traversal for exactly the awkward trees.

The root cause is that the list's reading of the tree is a superset of the check's reading. Below a /Page node the check stops and the list reads on. I want one walker that does both: it runs the check's rules where they apply and keeps reading for the list where the check stops. It would live in its own header, which replaces the guard include. BuildPageList then shrinks to computing the top node and the /Count and handing off to that walker. The catalog probably drives the same walker, so it no longer needs its own Walk method or the xref_ pointer it kept for it.

I could keep the optional and just make the fallback cheaper. That keeps two code paths, though, and the test helper ListOf already has to skip its comparison whenever the catalog has no list. The harder question is errors. Something that goes wrong below a /Page-with-kids node is outside what the open checks today, so throwing it from Load would make documents that open now fail to open. Instead the catalog keeps a PageList and an exception_ptr. pageList() rethrows the stored failure, and StampPageList becomes a plain const reference onto it. BuildPageList has to throw the same message, so both paths agree.

Ordering is an edge case. The walk can hit the list's failure before it reaches a node the check rejects, as when node 3 lists itself and a later sibling 6 has no /Resources. The open's failure has to win, so the list's failure can only be recorded and the walk has to carry on. Loop detection across the boundary also needs care. A node may be reached first below the /Page node and then by the check, or the other way round. A node with kids reached twice, including the /Page node itself reached through a second parent, counts as "Page tree contains a loop". A leaf page listed twice is still just listed twice.

The header comments in the page-list header and in the catalog header need updating. The catalog's pageList() signature changes from an optional to a reference, and the exception include goes in. Any other callers of pageList() or StampPageList probably relied on the optional or on the by-value copy, and still need a look.

In the tests, ListOf should always compare the catalog's list with BuildPageList's. The /Page-with-kids case should now come out of ListOf directly. A shared helper should check that both StampPageList and BuildPageList fail with the same message. I'll reuse it for the kid-beyond-the-entries case ("Corrupted PDF file"), and a parameterized suite will cover the loop shapes: back to the root, the /Page node reached twice, below-then-checked, and checked-then-below. One more test pins down that the open throws "Resources are not found" even when the list's loop comes earlier in the walk.